The hit builder's string setter repeats, in its own code, the same missing-key warning and null-marker storing that the ecommerce objects already share through a common setter. The hit builder should go through that shared path, so a missing key or value behaves identically everywhere.

Today TLMDictionaryBuilder::tlm_set checks the key itself. It logs a bare warning, "nil key not allowed in setString", when the key is missing. Otherwise it calls put with valueForString(value). TLMParameterSetter already does this job for the ecommerce objects' setString() and setNumber(): it stores a value or the null marker under the key and logs a bare warning for a missing key. Two copies can drift apart in wording or null handling. So I'll have tlm_set call TLMParameterSetter::setString on parameters_, include the setter's header in the builder, and keep returning *this so chaining stays intact.

The setter's header comment lists its callers, so it has to name the hit builder's set() too. I'll also move the note that the dictionary is the caller's to guard to the end. That note matters here because the builder now hands over its own parameters_. I still need to check that put did nothing beyond storing, such as usage tracking, that a direct store would skip.

Tests should pin down three things. A missing key stores nothing and logs the warning. A missing value stores the null marker. A present value lands under its key.